Two setup or uninstall runs can still work on the same aircraft.cfg at once. This happens when they reach the aircraft by different paths, such as a second drive letter, a link or junction to its folder, or a network share and its mapped drive. It also happens when they run in different logon sessions. The one-at-a-time turn only holds when both runs spell the same path and share a session. Every way of reaching one aircraft should meet at the same turn, so overlapping runs always end as one order or the other would.

Today the turn is one mutex per aircraft, kept in Turns() by path. TurnName builds the name from the aircraft file's full path: short names are made long, the path is folded as the system folds names, and the result is hashed into Local\LiveryRegistration.<hash>. TakeTurnAt creates that mutex and waits for it until the deadline. An abandoned mutex counts as taken. An access-denied result, meaning an elevated run's mutex, is waited out in 20 ms steps. Any other failure returns true so that the open which follows reports the problem. The design has two gaps. A path says nothing about which file it reaches, so a drive substitution, a junction or a UNC path against its mapped drive each produce a different hash. And Local\ belongs to the session, so runs in two logon sessions never see each other's mutex.

For the name I want something the system gives for the object itself. GetFileInformationByHandleEx with the file-id class returns a 64-bit volume serial and a 128-bit file id. I take these from the aircraft's folder, not from aircraft.cfg, because each replace puts a new file under that name and the file's id would change between runs. To open a folder I need FILE_FLAG_BACKUP_SEMANTICS. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so no other run or program is locked out of the folder. I append "." to the folder path so it names the folder itself, or a drive's root; this probably relies on FolderOf ending in a separator, and I still need to check that. The routine is looked up through SystemRoutine, so the program still starts where it is missing. Where the call fails, such as before Windows 8, I fall back to GetFileInformationByHandle with its 32-bit serial and 64-bit index. Where the folder cannot be opened at all, I keep the old path hash so that at least every spelling of that one path meets.

For sessions, the obvious move is to swap Local\ for Global\. But creating a global object needs a privilege that an ordinary run may lack. So each run takes both mutexes: the Global\ one where it can, and always the Local\ one, which every run in the session shares, including one that was refused a global mutex. Every run takes them in the same order, global first, so no two runs can each hold one and wait for the other. Turns() therefore holds a vector of handles, and LetGo releases and closes all of them for both EndTurnAt and HandTurnOn.

An access-denied result becomes ambiguous here. It can mean a mutex exists that this run may not open, which should be waited out as before. Or it can mean none exists and the namespace will not let this run create one. OpenMutexW with SYNCHRONIZE separates the two cases. If the mutex is not found, I look once more, in case the holder has just let go, and then report that there is no mutex. A timeout on either mutex releases whatever was already taken and returns false. If neither mutex could be had, the function returns true as before and no turn is recorded. The "waiting" step should be reached only once across both mutexes, so a flag passes through TakeMutex.

Wine gives every run global objects and puts all runs in one session, so the tests cannot reach these cases naturally. For builds with PLAY_SYSTEM_FAULTS, two environment variables cover them. PLAY_NO_GLOBAL_OBJECTS makes creating a global mutex succeed only where one already exists and otherwise report access denied. PLAY_OTHER_SESSION moves the local namespace to a separate prefix.

The race tests need a way to start each side by a path of the test's choosing. The tests should pin down that two runs reaching one aircraft by two paths still end as one order of the two runs: spellings of one path, a second drive letter, and a link to the folder. They should also cover two runs in different namespaces: one refused global objects and one in another session. In every case both runs must end 0, aircraft.cfg must hold one order's outcome, and nothing must be left beside it.